The desktop command table still lists get_notification_block and notify_upcoming_teacher_session as unbuilt placeholders, so the frontend cannot read the notification block or raise a notice about an upcoming teacher session. Both commands should actually run inline, with their existing names and argument keys unchanged.

Right now the registry declares both commands through unbuilt_row with Runs::Inline. get_notification_block takes no keys (kNone). notify_upcoming_teacher_session takes kUpcoming, which is occurrenceKey, className and startsAtLabel. The registry test's expected table marks both as not built. The handlers now exist, probably in toast_commands.h. So I include that header and turn both entries into inline_row, one with NoArgs and one with an UpcomingSessionArgs type. With that, the keys come from the args type instead of a hand-kept array, and kUpcoming can go. kNone stays, since other unbuilt rows may still use it. Building on the existing inline_row follows the pattern every other built inline command already uses.

The static_assert on 34 entries still holds because no row is added or removed. The test that checks the table's thirty-four commands should now expect both entries as built and inline. It should also confirm that the keys derived from UpcomingSessionArgs are exactly occurrenceKey, className and startsAtLabel, in that order, so the frontend contract does not drift.